Reading a text field from a record buffer can silently hand back an empty string when the runtime's memory refuses the copy. The caller cannot tell that from a field that really is empty, so the data reads as blank with no error raised. The same is true when a decimal field's value cannot be built. We want the column read to fail in that case, with out-of-memory reported through the column's error holder. A real empty field and a NULL field should still read as they do now.

Today CRecordBuffer::GetFieldValue returns nothing. For non-decimal types it trims the length for narrow or wide host types and calls value.SetFromBuffer, ignoring the result. For COLUMN_TYPE_DECIMAL it sets HOST_TYPE_PROXY_HANDLE and fills the decimal only when it gets both a handle and a form. There is a branch where that does not happen, and it just leaves the value as it is. In both failure paths the value then gets SetFlags(0) and looks like a legitimate empty field. CColumn::GetFromRecordBuffer forwards blindly, bGetImageValue always returns 1, and bGetValue returns 1 except on the composite-key path.

I'll make GetFieldValue return int. It returns 1 when no field is located, since it sets the host type as before. It returns 0 when SetFromBuffer does not answer HOST_OK, or when the decimal branch cannot fill the value. The runtime allocator reports refusals with codes of its own, below the usual failure codes, so I compare for equality with HOST_OK rather than testing against a failure threshold. The flags are still cleared either way, so the value's state does not depend on the outcome. On the column side the private helper becomes bGetFromRecordBuffer. On 0 it calls SetHolderOutOfMemory(m_pErrorHolder). bGetValue and bGetImageValue return its result, so callers already checking those returns pick up the failure. The header comment and the virtual signature change together, and any subclass overriding GetFieldValue probably needs a look.

A test should make the allocator refuse during SetFromBuffer. It should check that bGetValue returns 0 and that the holder carries out-of-memory. It should also check that a genuinely empty text field and an absent field still return 1.